Several test fixtures each repeat the same setup for the generated data pack: creating the archive, setting the password, opening data.pk from the build directory, setting the loose folder and wiring the image reader, then undoing all of it in teardown. Consolidate this so fixtures stay consistent and are easier to maintain.

Right now this fixture's SetUp reads SKYVANE_BUILD_DIR, falling back to ".". It creates a ResourceArchive, sets kGamePassword, asserts that data.pk opens, points the loose folder at the temp directory, and installs a setImageFileReader lambda that reads through the archive instance. TearDown clears the reader and destroys the archive. At least four other fixtures carry nearly the same block. Some use "/nonexistent" as the loose folder, and one ignores the result of open. Copies like these drift over time.

I'll move the open and close steps into a shared support header. The open helper returns a bool so that callers can keep ASSERT_TRUE and their own failure messages. It takes an optional loose folder; fixtures that used "/nonexistent" probably map to the default. That default still needs a check in the helper. Destruction order matters. Images and Effects have to be destroyed before the archive goes away, so the close call stays after those destroys and before platform.reset(). The suite that tolerates a missing pack still checks entryCount() afterward, which means the helper must leave an archive instance in place even when open fails. That behaviour needs confirming.